The GUI-side tests still lean on the command-line layer. The demo print test produces its PDF by calling the `veltrum print` command runner, so a test about the windows' printing breaks or needs rebuilding whenever the CLI changes. The tests should exercise the plot dialog's own "Go" and "Output" path directly: the demo well from 1300 to 1500 m on letter paper, the same way `veltrum print` would. The page text pdftotext reads from the result should be unchanged, and these tests should no longer need the CLI code.

Today `printDemo` calls `cli::runPrint` with the folder, `--pdf`, `--from 1300` and `--to 1500`, and only checks that the exit code is 0. Anything that goes wrong inside collapses into one non-zero code. The test also depends on `cli/commands.h`, which I want out of this test target, as the export and curve tests are also dropping their CLI cases. I will make the same calls the print command probably makes. That means opening the wellfile with `OpenWellfile`, building `plot::PlotSettings` with the default print scale from the header, and setting a depth indicator of 10 when metric, otherwise 50. The from and to texts are "1300" and "1500". Then I open a letter-size `plot::PdfDocument` at 600 with the trimmed well name, install the header hooks against the program folder, and run `plot::Go` and then `plot::Output`.

I put this in its own `printToPdf` helper. The ASSERT macros return from the function they are in, and `printDemo` returns a string, so they cannot go there. A void helper fits them. Each step gets its own check: `Go` must return `GoOutcome::Printed`, and the document's `errorText()` must be empty after it opens and is reported if `Output` fails. That makes a failure say where it happened.

The risk is drift. If my settings differ from what `veltrum print` uses, the page text differs and the comparison fails. I need to check the print command's defaults for scale, depth indicator, paper size and document title against what I set here. Because ASSERT only stops the helper, `printDemo` still goes on to run pdftotext after a failure, and that follow-on noise is acceptable. The existing pdftotext comparison stays the thing that pins the result down.